The random-text property test for date patterns wraps a multi-line ASSERT_TRUE with a streamed message in an unbraced if. Compilers can warn about an ambiguous else there. The test should build cleanly and keep checking exactly what it checks today.

In RandomTextsKeepTheInvariants, when the stored pattern has no '*', the test asserts that IsValidDate holds for the day, month and year pieces taken from stored. The body of that if is a single ASSERT_TRUE that runs over several lines and ends with a streamed message. Googletest's assertion macros probably expand into their own if/else, so an unbraced outer if makes it unclear which if the else belongs to. That is likely why a dangling-else warning can appear, and it could turn into an error under stricter warning flags.

The smallest fix is to put braces around the body. I'd rather do that than rewrite the condition, or move the check into a helper or an EXPECT form, because those would change what the test checks. With braces the '*' guard, the arguments and the failure message all stay as they are. No new test is needed. The check is that the file compiles without that warning and the property still holds across the same random inputs.